In the printed report, a group heading can land at the very bottom of a page while its content starts on the next page. This happens with the section caption above each record and with the "Business Functions Supported" category heading. The heading is left stranded, which makes the report hard to read. Headings should always appear on the same page as at least the first item under them.

Right now addRecordBlock builds a group header band that holds the section caption and has only forceNewPage set. addFunctionsList builds the FunctionCatID group header, which holds the "Business Functions Supported:" label and the category data field. Neither header is tied to the band that follows it. When a header fits in the space left on a page and the next band does not, the engine probably prints the header alone and moves the detail to the next page. The fix is to set keepWithNext on both header bands, so each is placed together with the band after it. Adding manual height checks or forcing new pages would waste space and break on layouts that vary.

Some edge cases need a look. forceNewPage and keepWithNext are both set on the record header, so I should check that they work together. The first category header sits under the record caption, so the two keep-with-next headers chain one after the other, and that chain has to fit on a fresh page. A test should build a dataset whose record caption and category heading fall just at the page bottom. It should then assert that each header ends up on the same page as its first detail row.